The header comments on picture saving say that only GIF and PCX are written in palette colours and that BMP, JPEG and PNG keep true colour. The program now takes its formats from a table of file kinds, so the comments should state the rule by what a format can hold. As written they mislead anyone adding a format.

The header's top comment says true-colour pictures stay true colour "in BMP, JPEG and PNG", and that GIF and PCX get the nearest colours of the picture's palette. The comment on the conversion function says "for GIF and PCX a 24-bit picture becomes an 8-bit copy". Elsewhere, the dialog extensions and status texts now come from a table of file kinds looked up by code, and the usage text builds its format list with a function. So the set of formats is no longer a fixed four or five. Comments that list formats by name will go stale each time a kind is added.

I am only rewording comments here. The rule should depend on whether a format holds only palette pictures, with BMP, JPEG, PNG and GIF, PCX kept as examples. The behaviour is unchanged: the nearest palette entry, the lowest index on a tie, and a null bitmap only when memory runs out. I still need to check how the implementation decides which formats are palette-only. If it still tests GIF and PCX by code, that should probably follow the kind table too.